The randomized player that drives the slot machine's tray reports failures that are not real bugs. When the same control is pressed twice before it is released, the first mouse-up counts as a full release, and the tray check then expects a button to be visible while it is still held. SPIN is reported as "released and still hidden" even though every game start hides it and the heartbeat shows it again. Just after a game ends, the tray is judged before the heartbeat has ticked once. The checks should flag only genuine faults, and failure reports should carry enough detail to replay them.

Today the player keeps `held_` as a set of control names. A mouse-down on the velmora window inserts the name, and a mouse-up erases it and adds it to `released_`. If two presses of one control arrive before their releases, for example because one event arrives nested inside another's handling, the set keeps only one entry. The first mouse-up erases it, so `checkTray` and `settle` treat the control as free while a press is still outstanding. `possibleInputs` also stops offering a mouse-up for it through the `held` branch, so the second press can be released by injection only when the first branch offers one.

I'll make `held_` a map from name to outstanding press count. A mouse-down increments the count. A mouse-up decrements it only when the count is positive, and the control goes into `released_` only when the count reaches zero. A stray mouse-up with nothing held changes nothing, which matters because a mouse-up can arrive whatever the press did. A small `pressed(c)` accessor returns zero for absent names, so `checkTray` can ask "is anything still pressed". `possibleInputs` offers a mouse-up while the count is above zero, and `settle` releases each control with a positive count once. I think one `face.mouseUp` per control is enough for the tray to recover, but I should check that. I could release one per outstanding press instead.

The release check in `onEvent` currently walks every released control and fails if it has state and is hidden. That is wrong for SPIN: every game start hides it, and the heartbeat is what shows it again, so a SPIN mouse-up that lands during a game legitimately leaves it hidden. I'll restrict the check to the four buttons that only their own presses hide: `btnbet`, `btnlines`, `btncredit`, `autoplayon`. The comment needs to say why SPIN is left out.

`checkTray` treats an enabled `Tmrtick` as "between games". But right after the stops finish, the timer may be enabled without having ticked, so a button hidden by the game has not yet had its chance to reappear. I'll add a `heartbeatTicked_` flag. `onEvent` sets it on a `Tmrtick` timer event, and the `kStops` handling clears it at each game end. `rest` then requires the timer to be enabled and to have ticked. Before the first game the old `!gameBegun_` clause still applies. The 500 ms grace stays as it is.

Tap injection currently queues a separate down and up. Other events can be scheduled between the two, which is not what a tap is. I'll call `face.queueTap` instead. That method has to exist on `FakeFace` and deliver the pair together, so I need to add or confirm it there. For diagnosis, when tracing is on, `onEvent` will record each non-timer event with its nesting depth and note when SPIN is hidden. Each given input will also log the chosen index modulo the number of options, so a failing run can be replayed. The `<map>` include has to be added.

Tests should pin down four things. First, a double mouse-down followed by one mouse-up still counts the control as held and offers another mouse-up. Second, an unmatched mouse-up is harmless. Third, a released SPIN that is hidden mid-game does not fail, while a released bet button that stays hidden does. Fourth, the tray is not judged between a game's end and the first heartbeat tick, but is judged after it.